The SIMD span routines (texel gathering along a span, the SSSE3 strip-column copy, and in-place texel lighting) only process whole groups of eight. Whatever remains, up to seven pixels, falls through to the scalar loops on every call. For typical span and column lengths that tail costs a noticeable share of the time. Whenever a run is at least eight pixels long, the remainder should be finished with vector work too. Output must stay bit-identical to today's, and every texel must still be lit exactly once. Runs shorter than eight may keep using the plain path.

Today all three routines run a vector loop while `i + 8 <= count` and then hand the leftover `count - i` pixels to scalar code. In `spanTexels` that is the loop after `u` and `v` are advanced by `i` steps. In `stripColumnSsse3` it is the trailing `out[i] = strip[v >> 16]` loop. In `lightTexels` it is `lightTexelsPlain`. Any length that is not a multiple of eight therefore pays for a slow scalar tail. The fix I want is the usual overlapping last group: when `count >= 8` and pixels remain, run one more full group that ends exactly at `count - 1`. It partly covers pixels the loop already wrote.

For the two copying routines the overlap is harmless. Each output pixel depends only on its position, so rewriting it gives the same value. In `spanTexels` I pull the body of the eight-wide loop into a helper that takes the start index. Then I set `i = count - 8`, rebuild `uu` and `vv` with `lanes` from `u + i*du` and `v + i*dv`, run the group once more and return. I rebuild the lanes from scratch because rewinding the running vectors would be fiddlier and easier to get wrong. In `stripColumnSsse3` the loop advances `v` by `8 * step` per group. So inside the loop I check whether the next group would overrun and whether pixels remain (`i + 8 < count && i + 16 > count`). If so, I pull `v` back by `(i + 16 - count) * step` and set `i = count - 16`, so the loop's own increment lands on `count - 8`. When `count` is between 9 and 15, `i` briefly goes negative. That is fine for a signed `int32_t`, and after the increment it is `count - 8 >= 1`. After that group the loop ends at `count` and the scalar loop does nothing.

Lighting is in place, so overlapping naively would light some texels twice. Instead I load and light the last eight texels from their still-unlit values before the main loop and keep the result. Then I run the loop, which lights the overlap region too, and store the saved tail last. Each texel ends up lit exactly once from its original value. When `count` is a multiple of eight the tail equals what the loop produced, so the extra store is redundant but still correct. I pull the lighting arithmetic into a small lambda so both places share it. With `count < 8` the plain function still handles everything.

The remaining-pixel checks matter. `spanTexels` guards with `i < count && count >= 8`, so exact multiples and short spans keep their old path. The strip check only fires when a remainder exists. The unaligned loads and stores are already in place for the strip and lighting. `spanTexels` makes its vector stores only to the local index buffer, so the shifted start does not affect alignment there.

A test should compare each routine against a scalar reference for every count from 0 up past 16, especially 9 through 15 and 17 through 23. For the strip and span, the step values should make `u`/`v` rounding visible. For lighting, the test must confirm that output equals a single application of the lighting, which catches any texel lit twice.